Callers that fetch or read reason-code (Ubg) rows have no way to learn, per call, whether a row failed on its value. Today they must ask a global "did the last row fail" query after the call. That is fragile, and it does not fit callers that want the outcome handed back to them. The Ubg download fetch, range fetch and primary-key read should be able to report that outcome into a result the caller supplies. Existing callers that pass nothing must keep working as before.

Today Ubg_FetchDnl, Ubg_FetchRange and Ubg_PKeyRead take only the row and forward to Tbl_FetchDnl, Tbl_FetchRange and Tbl_Read. The shared table layer is gaining a RowResult pointer. Sql_Fetch and Sql_SelectInto fill it, and the failed-row check moves from the global Sql_RowFailed() to the statement's own row_failed flag. The table templates now require the extra argument, so the Ubg wrappers no longer compile unless they pass one through. The same goes for the Prv, Apg, Apl and Apk wrappers, which get the matching edit. The header already declares the new parameter with a nullptr default. The definitions therefore take a plain RowResult* and forward it unchanged, with no default repeated and no logic of their own.

Passing null must behave as before: the row is still filled on 0 or on a failed row. Other Ubg callers need a look to see whether any should now pass a result. A test should fetch a row whose value fails and check that the row's key is kept and the caller's result marks the row as failed. It should also check that a read with a null result still works.